The stream resampler recomputes the windowed-sinc weights for every output frame it makes. It looks each weight up in the kernel table and interpolates it, for every tap. This costs CPU time in the audio path, which matters most when every core is busy. The output must stay the same or very close.

Right now process() works out the fractional position of each output frame as produced * inputRate % outputRate over outputRate. It then loops over all 2 x halfWidth taps, doing a table lookup and a linear interpolation for each one. Only the last frame's weights are kept, in a vector sized 2 x halfWidth. The header also declares an interpolate() helper. The fractions can only take outputRate / gcd(inputRate, outputRate) distinct values, so this work repeats endlessly. I'll have reset() compute a table of weights for each phase once, and make `weights` hold phases x 2 x halfWidth entries. I'll also add a `phases` count and drop the interpolate() declaration.

Some rate pairs have a very large phase count, so I'll cap it with a maxPhases constant. Above that cap, positions round down to the nearest 1/maxPhases of an input frame. That costs a little accuracy and keeps memory bounded. process() then only needs to pick a phase row. The key edge is mapping produced * inputRate % outputRate onto a phase index when the cap applies. Tests should check that the output matches the direct computation for common pairs such as 44100↔48000, and stays close for pairs that hit the cap.